When the game is started from somewhere other than its own directory, such as a terminal opened elsewhere or a file manager, the sheet's tune and the new game's sounds are not found. The game should find its files no matter where it is launched from.

Right now CKavrelApp::InitInstance starts by asking platform::GetPlatformVersion what the machine is. It never touches the working directory, so the process keeps whatever current directory the launcher handed it. The tune and sound files are probably opened by relative path. The comment I'm adding says each new game already makes the program's directory current, but that happens later. Until then, a launch from a shell in another directory or from a file manager looks in the wrong place. I'm not yet sure where in the code the new game does that.

The fix I want is to make the program's directory current before anything else happens, using QCoreApplication::applicationDirPath with QDir::setCurrent. I prefer this to rewriting every file open as an absolute path, because it matches what a new game already does and reaches all relative lookups at once. If some code later changes directory, the new game resets it anyway. This needs the QDir include. A test should launch the game from another directory and check that the sheet's tune plays from the start.